The IODD library widget picks its default library folder beside the executable. That breaks once the program is installed, because the install location is not writable and is not where data lives. The default should be the user's own library: in the user's data area when installed, and beside the binary in a build tree as before.

Today widget_IODD::defaultLibraryDir returns QCoreApplication::applicationDirPath() plus "/iodd". This assumes the data ships next to the binary. That holds in the build tree but fails after installation, where the binary sits in a bin directory and the data is under share. Other places carry the same assumption: the folder path in the library folder code, the reader's fallback for relative IODD paths and its "/std" directory, the simulator's default setup, and the main window's built-in description lookup. I am moving all of them onto one dataLocations helper, so there is a single rule instead of scattered applicationDirPath joins.

Here the widget only needs dataLocations::userLibraryDir(), and the QCoreApplication include goes away. Reads of a specific device folder check the user library first and fall back to the shipped one, so entries the user never copied still resolve. A test should pin down both layouts. In the build tree the user library equals the shipped directory beside the executable. In an installed layout it is the home data path plus vanto-hub8/iodd.